When the RTSP recorder tool runs by hand on a PC with a multicast session, it joins the group on the box interface name. With no RX_IFACE set, that name resolves to loopback. The encoder's stream flows on the PC's own LAN, so nothing arrives, and the run can still look like a recording. The recorder should join where the session's RTSP connection actually runs whenever no RX_IFACE is named. The program itself must keep joining on the box interface.

Today HOST_GroupSocket always joins with the index from HOST_IfaceIndex(boxIfname). On a PC without RX_IFACE, rx_iface() falls back to "lo". The multicast join is therefore pinned to loopback, while the encoder's group traffic comes in on whichever interface reaches the encoder. The RTSP connection already tells us which interface that is: getsockname on the session socket gives the local address, and the interface holding that address is the one to use.

I don't want to change behaviour for the program, because on a PC its joins must stay on the box interface. So I'll add an opt-in, HOST_FollowSessionInterface, which only tools call. I'll also add HOST_JoinIfaceIndex(boxIfname, sessionSock). It follows the connection only when the opt-in is on, RX_IFACE is unnamed, the socket is valid, the local address is IPv4 and not INADDR_ANY, and some interface holds that address. In every other case it falls back to the box interface. HOST_GroupSocket gains a defaulted sessionSock of -1 so existing callers stay as they are. The stream code's multicast_socket will pass app->rtspSocket.

HOST_GroupSocket should fail with ENODEV when the chosen index is 0 rather than join on an unspecified interface. Outgoing group traffic should be pinned to the same index. The dump tool also needs to exit non-zero when no frame arrives, so a wrong join shows up. Tests should pin four things: the fallback with the flag off, the fallback with RX_IFACE set, the fallback with sock -1, and that a follow-mode join lands on the connection's interface.